The boundary-drawing module carries two things nothing uses. One is an open polyline walk, kept beside the closed walk only as a template branch. The other is a helper for the main window's 都府県界 switch that records what the settings dialog should do. Please drop both, and describe the closed walk by itself. The goal is a smaller, clearer interface with no behaviour change for the layers that are drawn.

Today `walk` is a template on `Closed`. `PolylineWalk` instantiates it with false and `ClosedWalk` with true, and the only difference is whether the back-stroke runs. Every border layer in `DrawBoundaryLines` that I'd expect to care goes through `ClosedWalk`, and the lake borders plainly do. The open variant is probably only exercised by the equivalence test, though I still need to grep the rest of the project for callers. I can make `walk` a plain function that always does the back-stroke and leave `ClosedWalk` as its single entry point. I'd rather do that than keep the template with one instantiation, which would be dead generality. The header comment for `ClosedWalk` then has to absorb the description that used to sit on `PolylineWalk`. That covers the move to the first point, the lines that don't set their end pixel, one-point records drawing nothing, and the back-stroke for records of two or more points.

`switchPrefBorder` and `PrefBorderSwitch` hold UI wiring that doesn't belong beside drawing code. I'll remove them along with their test, after checking that no caller remains. In the test file, `referenceWalk` loses its `closed` flag and always back-strokes when n >= 2, stepping back past points on the same pixel. `FastWalkEqualsPlainProjection` drops the closed loop but should still pin pixel equality across every scale, width and style, plus the minimum pixel count.